When the program is killed by a signal it already removes its half-written pending file, but a scratch file is left behind on disk. The exit-signal handler should also remove a scratch file, registered by its full path, so that interrupted or crashing runs do not leave stray temporary files.

Today RemovePendingAndReraise calls RemovePendingFile, resets the signal to SIG_DFL and lets it be delivered again. The pending file is kept as a directory descriptor plus a name in g_pending_name, so the handler never needs a long path. The scratch file is different: per the header it is named by its whole path, so it cannot go through the pending-file slot without a directory descriptor. I could try to split the path into directory and name, but that means opening a directory outside the handler. Storing the path as-is is simpler, and unlink is async-signal-safe.

So I keep a second slot: g_scratch_path (4096 bytes) plus a volatile sig_atomic_t flag. SetScratchFile copies the path and the terminating NUL. It returns false when strlen is at least the buffer size, so the caller learns the path cannot be kept. The flag is set only after the copy, and ClearScratchFile just drops the flag. Both are meant to be called with the signals blocked, so the handler never sees a half-written path. The handler unlinks only when the flag is set, and does so after RemovePendingFile. Because the early return for SIGXFSZ comes first, that path leaves the scratch file alone. A test should check that a registered scratch file is gone after a fatal signal, that it survives once cleared, and that an overlong path is refused.